The as-found/as-left unit records always go into the default per-user folder. A technician cannot point them at another place, such as a shared folder, without editing kovr.ini by hand. The setup dialog should let them pick the records' folder, either by typing it or by browsing. An empty field should mean the default folder, and the dialog should show that default greyed as a hint. A change should count only on OK, take effect at once, and be kept in kovr.ini. Storno should leave nothing behind the next time the dialog opens.

Today TSetupForm covers language, the COM port and the machine's port list, and nothing about records. Program already keeps a records folder in m_folders under RecentFolders::Records, and UnitRecords has a default folder and can read the folder back from the settings. So the missing piece is a way to edit that setting from the dialog and a way for the dialog to report back. I give the form a fourth group box holding a line edit and a "..." browse button. Program hands the form two things: the folder as kovr.ini names it, and the default. The default goes in as the placeholder, so an empty field visibly means "default" and is never stored as a literal path. The form emits recordsFolderChosen on OK. Program stores the folder and, if recording is on, calls recordUnits again so the recorder moves over at once. I prefer a signal over having the form write kovr.ini itself, because that matches how portBound already reports back.

Storno has to behave like it does for the port list. FormActivate already clears m_pending, so it also resets the edit from the remembered m_recordsFolder. OK must emit only when the text differs from what was named. The browse button starts the dialog at the typed folder, or at the placeholder when the field is empty, and converts the result to native separators. It must not be the default button, so Enter in the edit doesn't open the folder dialog.

The tests should pin these cases. Typing a shared folder emits it once. Clearing the field emits an empty string. Leaving the field unchanged emits nothing. Storno emits nothing and the old text comes back on the next show. The placeholder should equal the default. An end-to-end test should check that the recorder's folder changes right away and that kovr.ini holds the new folder after the main window closes.